The exFAT code and its tests drift from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. Trailing comments are misaligned, and one-line if/else chains do not match the rest of the codebase. The goal is to bring these files back in line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In parseExfatBootSector, two statements are wrapped differently from what the formatter produces. The heapSectors computation breaks right after the equals sign, while the formatter keeps the cast on the first line and puts the shift operator on the continuation line. The root-cluster refusal message is split before std::to_string even though it fits with only the closing parenthesis string carried over. The logic stays the same: the same checks on fatOffset against kFirstFatSector, the cluster count against volumeLength, and rootCluster against 2 and clusterCount + 1, with the same French messages. This is purely reformatting, so I am not tempted to touch conditions or wording while I am in there.

I am reformatting the whole exFAT set at once rather than only this function. That set includes the volume, cluster chain and folder reader headers and sources, the layout struct, the dump.exfat parsing helper, and the image-read and memory-volume tests. Doing it in one pass means the formatter check goes clean in a single step. No new test is needed. The existing boot-sector and image-read tests should pass unchanged, which confirms nothing moved but whitespace.